A header line made only of separators, say a million tabs or commas, produces a million column names. Each empty name is held as its own string and costs about 32 bytes, so memory grows far beyond the size of the text. Table headers should cost only a few bytes per name. They should still read back one by one, and as a list, exactly as they were written.

Today readHeaders reserves a std::vector<std::string> with one slot per separator plus one, then emplaces a std::string for each name. An empty name still costs a full string object, roughly 32 bytes, so a line of a million separators is dominated by per-name overhead. I am switching Table::headers to HeaderNames, which keeps the text contiguously with a small offset per name. The reserve takes two counts: the number of names, separators + 1, and the text bytes, line.size() - separators. That sizes both buffers exactly, with no doubling. The line is still split the same way, and push_back takes a string_view.

Callers that took std::vector<std::string> now take const HeaderNames& and iterate as std::string_view. That covers the column detectors, secondTableIdColumn, the combo fillers, FetchTarget::idColumn, RowProperties and the buffer output loop. RowProperties needs an explicit std::string conversion. resolveColumn gets an overload. The test should use a million-separator line with both tab and comma. It should check the column count, that bytesHeld stays within 5× the text size, and that the first, empty and last names are right. It should also check round-trip conversion to and from a vector of strings, including a multibyte name, and clear().